`platform::Utf8ToUtf16` now reports a failed conversion instead of always returning a string. The scene's texture-loading code still treats the result as a plain string and has to handle failure: invalid UTF-8 should load no texture and leave an empty stored path.

Right now `LoadThroughTextureSource` passes the result of `platform::Utf8ToUtf16(path)` straight to `source->loadTexture`. `CScene::SetExtraTexture` likewise assigns that result to `extraTextures[index].path`. Both assume a `std::u16string`. The converter now returns `std::optional<std::u16string>`, so neither call site compiles as written. Each also needs a defined answer for a path that fails conversion.

In the loader I check the optional and call `loadTexture` only when it holds a value, otherwise returning nullptr. That matches the existing early return when there is no source or no `loadTexture`. For the stored path I use `value_or(u"")`, so a bad path records an empty string next to the null texture rather than a garbled one. `SetExtraTexture` calls the converter twice, which is wasteful but harmless. I'm also including `models/ModelAnimationHooks.h`, though neither call site here uses it. Other callers of `Utf8ToUtf16` elsewhere probably need the same treatment and still need a look. A test should feed invalid UTF-8 to `SetExtraTexture` and expect a null texture, an empty path, and no call into the texture source.